The rasterizer's test that checks the fast paths against the general path covers only one fast configuration. The 8-pixel vector paths, on processors that have them, are never compared with the general output. Any rounding or blending mismatch there would go unnoticed. The test should pin both the 4-pixel and the 8-pixel paths to the general path's pixels, for every format and variant.

Today FastAndGeneralPathsAgree renders each target format and each of the 8 variants twice. One pass has set_fast_paths off and one has it on, and the test asserts that the two back buffers match. With fast paths on, the rasterizer picks its vector width itself. So on a machine with wide vectors the 4-pixel path probably never runs, and elsewhere the 8-pixel path never runs. Either way, one vectorized path is left unchecked against the general one.

I want a third pass. Pass 0 is the general path. Passes 1 and 2 both enable fast paths, and raster::allow_wide_vectors is false on pass 1 and true on pass 2. The test then asserts results[0] against results[1] and against results[2]. That needs shade.h included alongside the raster header, which the test already includes directly. The wide-vector setting is probably process-wide, so I reset it to true after the loop and before the asserts. An early ASSERT exit then cannot leave it off for later tests. On processors without 8-pixel vectors, pass 2 just repeats pass 1, which is harmless. The device now sends non-pre-transformed triangles to the rasterizer in pairs, with a single leftover drawn alone. The test's draws should exercise both of those.